When the program is installed under /usr or /opt, for example by a package manager, it tries to keep its settings file (language and port choices) in the installation's own language folder. A normal user cannot write there, so the per-user file takes over. Root can write there, though, so a root run writes mysetup.ini into a tree that belongs to the package manager. For a system installation, the settings should always go to the per-user configuration folder, for every user including root. A copy installed somewhere the user owns should keep its settings beside the program, as it does now.

Today SettingsFile::ForInstallation always builds the file from two paths. The first is folders.settingsFile(), which is Parent/language/mysetup.ini. The second is mysetup.ini in QStandardPaths' AppConfigLocation. The installed file is used when it can be written, and the per-user file only takes over when it cannot. For root that check always passes, so "can I write here" cannot tell a package-owned tree apart from a private copy. The choice has to depend on where the installation lives.

I'll give ProgramFolders a predicate, isSystemInstallation, that says whether Parent sits at or below /usr or /opt. I'll resolve links with QFileInfo::canonicalFilePath so that a symlink into /usr/lib counts as the system folder. canonicalFilePath returns an empty string when the path does not exist, and in that case I'll fall back to QDir::cleanPath, which collapses "..". Because of that, /usr/lib/../../home/... is not taken for /usr. The prefix test must be exact: either equal to the prefix or starting with the prefix plus a slash. Then /usrlocal is not a match, and neither is a nested /home/radio/opt. I'll keep the prefix list short and spelled out rather than reading some platform notion of system directories, which would be harder to pin down in tests. In ForInstallation, when the installation is a system one, I pass the user file as both paths, so the installed location is never touched. A private copy keeps the current behaviour.

The header comments for SettingsFile and ProgramFolders need a line explaining the rule and why writability means nothing for root. The predicate's comment also notes that links are resolved.

For tests, a table covers the positive and negative cases. Parent is the program folder's parent, so /KV7700 gives a parent of "/" and must be false. /usr/KV7700 gives exactly /usr and must be true. A real symlink in the temporary directory pointing to /usr/lib checks that links are resolved, and a plain folder next to it checks that an ordinary path is not flagged. A second test turns on QStandardPaths test mode so it never writes into my real configuration folder. It checks that writePath() for a /usr and a /opt installation equals the per-user file, and that this path is not under /usr. It also checks that a copy in the temporary directory still writes to its own language/mysetup.ini. At the end it turns test mode off again so other tests are not affected.